Resolving the points of a surface boundary ring slows to a crawl on large surveys when rings hold points that are not the survey's own objects. Each ring with even one such point rebuilds all the lookup tables over every survey point, so many boundaries cost roughly points × rings. The matching should scale: work that is done once should serve every later ring. Each ring point must still resolve to exactly the survey point it resolves to now, because the rule decides which vertices a boundary joins.

Today `RingPointFinder::resolve` looks each ring point up by object in `first_place_`. If any ring point misses, it hands the whole ring to `resolve_ring_points`. That function builds an object hash, a name hash and a cell grid (`kCellM` 1e-5, each open ring point entered into the cells its ±`kMatchBoxM` box touches). It then walks every survey point to collect three candidates per open slot: the last point whose position rounded to 6 decimals is equal, the first point within `kRingScanToleranceM` on both axes, and the last point of the same name. The answer is the first of these that exists. Nothing built there survives the call, so every ring that needs the fallback pays a full pass over all points.

I will turn this around. `resolve` keeps the object lookup and, only for a slot that misses it, asks the finder for that one point. The finder builds its indexes lazily on the first such call and keeps them. Positions go into a vector of rounded keys sorted by east, north and index; an `upper_bound` with index `INT_MAX` lands just past the last equal key, which gives "last rounded-equal". Names go into a `QHash` filled in point order, so later inserts overwrite and `value` returns the last of a name. `resolve_ring_points` then becomes a thin wrapper that builds a finder and resolves once.

"First within tolerance" is the awkward one, because it is the lowest index in a box and not just any hit. I could reuse the cell-grid idea, but the grid only works while the tolerance stays below `kMatchBoxM`, and it still has to visit every point in a cell to find the minimum. Instead I build a k-d tree by `nth_element` on alternating axes. Each node records the lowest index in its subtree, so a search can skip any subtree that cannot beat the current best. The search also takes a subtree's whole minimum as soon as its bounding box lies wholly within tolerance. The box tests must agree exactly with the per-point test `fabs(v - c) < tol`. Because `v - c` rounds monotonically in `v`, the near values form one run around `c`. So a box is wholly near when both its ends are near, and wholly apart when its end on `c`'s side is not near. That keeps the tree's answers identical to a scan of every point.

The edge cases need care. Rounding can give -0, which compares equal to 0 but could sort or compare inconsistently next to it, so I add 0.0 to normalise it. Non-finite survey points are left out of both position indexes, and a non-finite ring point skips the position steps and goes straight to the name step. The old grid likewise dropped anything whose cell could not be computed. Null ring entries stay -1, and so does an empty name. The old code gave a ring that appears twice the same answer for both entries; per-slot lookup keeps that. `QHash::reserve` takes an int, so I clamp the reserve to `INT_MAX`.

The header has to gain the new members: the two position containers with their element types, the per-node minimum vector, the root bounds, the name hash, the two "indexed" flags and the new private methods. The `seeded_hash` include and `QHash` usage here probably become unnecessary, so the includes need a look. Callers of `resolve_ring_points` should keep working unchanged.

Tests should compare against a brute-force version of the old rule on random and adversarial data. That means ties in rounded position, several points within tolerance where the lowest index must win, points exactly at the tolerance edge, ±0, NaN and infinite coordinates, duplicate names and missing names. They should also pin down that repeated `resolve` calls on one finder give the same results as fresh ones.